When the gate's pending table is full and no single address is over its own limit, eviction always falls on the first address that holds the most unproven connections, in whatever order the per-address counts are walked. During a flood from many addresses each holding one slot, that same address gets evicted over and over, while a fresh, legitimate master connection may also be dropped. The victim should be the longest-waiting unproven connection among the top holders.

Right now MakeRoom counts unproven pending connections per source in held. If the incoming source is at kMaxPendingPerSource, it evicts that source's oldest unproven entry. Otherwise, if m_pending has reached kMaxPending, it picks `from` by walking held and keeping the first entry with a strictly greater count. Then it evicts that one address's oldest unproven entry. The strict greater-than plus the map's fixed order means ties always go to the same leading address. In a many-address flood where every count is 1, the lowest-ordered address is always the one picked. A real master answers its step at once, so its connection is the newest one waiting, yet it can still be chosen just by where its address sorts.

I'd rather not pick a single address at all. I'll compute the maximum count, then search every unproven pending entry whose source holds that maximum (or, in the own-address case, whose source is the caller) and take the smallest deadlineNs. That pick no longer depends on map order. With one flooding address it still chooses that address's oldest entry, and with many ties it chooses the one that has waited longest. If most is 0 there are no unproven entries, so no candidate is found and the function returns false as before. The refusal messages stay the same, keyed on `own`. A test should fill the gate with one unproven connection from each of many addresses and check that the evicted one is the earliest deadline, not the first address. It should also cover the per-source limit path.